The error-explanation code carries hand-written shortcuts next to the ordinary Python calls that already give the same answers. There is an integer comparison fast path for the HTTP status, and a pre-built string object is kept for a message fragment only because its text is not ASCII. Each shortcut is more code to keep in step with the general path and another place where the two could quietly disagree. The wanted result is one plain path with exactly the same messages.

Today `compares` checks whether the status is an exact int and the operator is `Py_EQ` or `Py_GE`. If so, it reads the value with `PyLong_AsLongAndOverflow` and compares in C. Otherwise it builds a Python int and calls `PyObject_RichCompare`. For an exact int the rich comparison returns the same result. Overflow, bools and other int subclasses already fall through to it. So the fast path only duplicates behaviour, and I drop it and always go through the rich comparison.

`g_engine_says` is built in `init_status` and written with `w.text` because `kEngineSays` is not ASCII. Writing the literal through `w.utf8` should give the same text, provided the writer decodes UTF-8 and does not assume ASCII. That needs a look before I rely on it. The timeout explainer does the same thing with `kAppliedTail`, so I change both together and drop the cached globals. In `init_status`, the two `PyUnicode_InternFromString` calls and the combined null check become calls to the existing `interned` helper, which the timeout init already uses. I should confirm that it raises on failure the way the old check did.

Tests should pin the observable output. A 404 status gets the not-found causes. A status given as an int subclass, or an object with its own `__eq__`, still compares as before. A very large int does not match 404. A non-empty reason produces the engine-says fragment with its non-ASCII characters intact, and the applied-tail text of the timeout message stays byte-for-byte the same.